The source files don't follow one consistent layout. Some lines run past 100 columns. Case labels sit flush with their switch in some places. Include blocks are grouped and separated differently from file to file, and a stray blank line sits between an include and the standard headers. This makes diffs noisy and reviews slower, and every editor wraps these lines differently. I want the reply-text formatting code, and the rest of the tree along with it, laid out one uniform way: long lines wrapped, switch cases indented, includes tidied. Behaviour must not change.

The reply-text source builds the strings that end up in the host table: the ICMP code descriptions from IcmpCodeText, the "ttl=%d,time=%d,bytes=32" line from FormatReplyText, and the "WSAError" text from SocketErrorText. Its logic is fine. The only problem is shape. The kTimeExceeded and kParameterProblem initialisers and two snprintf calls run past a 100-column limit. The switch in IcmpCodeText has its case labels at the same indent as the switch. There is also an extra blank line after the file's own header include. The same kinds of overlong lines and include ordering show up across the tests, the tick helper, the fuzzer and the Qt headers.

I want to apply one mechanical formatting style across the tree rather than hand-edit this file. Hand-fixing only the lines that bother me would leave the next file inconsistent. It would also invite drift again, because nothing would enforce the rule. A 100-column limit with indented case labels and regrouped includes matches what the other touched files end up with. In those files, system headers like fcntl.h and gtest move to the top, and blank lines between include groups are collapsed.

The edge cases are all about not changing meaning. Wrapping an snprintf argument list or an array initialiser must keep the argument order and the format strings byte-for-byte. That includes the existing spelling "precedence cutoff in effct", which I leave alone because the displayed text is observable behaviour. In IcmpCodeText only the indentation of the case labels changes; each bounds check against std::size stays as it is. Reordering includes could in principle expose a missing dependency in a header. That is why I want a full rebuild of every target, including the Qt view and the fuzzer.

No new tests are needed, because nothing observable changes. The existing suite is the check. The loopback test that expects "ttl=64,time=" in the history and the timeout test should pass unchanged. If any string comparison in them breaks, the reformatting touched something it shouldn't have.